When a user saves a custom typing test, there is no rule for which folder it goes to. It should go into the configured texts folder only when that folder is inside the installation and can really be written. Otherwise it should go to a per-user "TestTexts" folder under the installation, which is made if it is missing. If neither works, the save should stop with a clear message naming the expected location.

Right now a caller can hand SaveCustomTest any folder, and nothing checks that folder first. A texts folder pointing outside the installation would get written to, and a folder that merely looks writable can still fail at save time. I want one small function that takes the texts folder and the installation path and returns a folder that can be used, or returns empty and sets *error. The folder has to be inside the installation (PathResolver::IsInside) and pass PathResolver::MayWrite. Neither check proves that a file can actually be created, so I also make a real test. I open a ".kvprobe<n>" file with NewOnly, then close and remove it. I try up to 100 names. If a name fails because the file already exists, I try the next one. If it fails with no file there, I give up.

The fallback is "<installation>/TestTexts", made with mkpath and then probed the same way. The error text names that path with native separators. The test should cover three cases. A texts folder inside the installation is used, with no TestTexts created and no probe file left behind. A texts folder outside falls back to TestTexts, which gets created. When a plain file sits where TestTexts should be, the result is empty and the message gives the path. Callers that save custom tests probably need to switch to this function.